Several test files have lines that run past the project's column limit and have misaligned continuation indentation, such as the long BackupKeys calls in the key backup test. Running the formatter over them produces changes, which adds noise to reviews and makes format checks fail. The tests should be formatted consistently, with no change to behaviour.

In the MissingKeysOrCancelCopyNothing test, both EXPECT_FALSE checks around CKeyGenerator::BackupKeys put the whole call on one line: the two paths, the choose callback, the dialog and JapaneseTexts(). That makes the line too long. Similar lines exist elsewhere. The account dialog test has a long RegistrationFieldsProblem expectation, and the QR import test has long QrImportFailureMessage expectations plus one continuation line indented too far. This is purely a layout problem. Nothing about the assertions is wrong.

I break each call where the formatter would. For BackupKeys, the call starts on the next line inside EXPECT_FALSE. For the EXPECT_EQ cases, the expected string moves to a continuation line aligned with the opening argument. I leave the argument order, the Japanese message strings and the checks on asked, dialog.Messages() and EntryCount untouched, because changing any of them would alter what the tests pin down. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should report no further diffs in these files.